Profile option values such as video bitrate, frame size, frame rate, sample rate and codec names are typed freely by the user. When one contains blanks, the encoder receives it as several separate arguments, and anything after a blank is read as more options or another file name. Each value should reach the encoder as exactly one argument, joined to any fixed text beside it such as the "k" after a bitrate. The displayed command line should still show the value exactly as typed.

Right now `EncoderCommand::arguments()` treats every non-path piece as plain text. It joins neighbouring pieces into one run and splits that run on spaces with `SkipEmptyParts`. Only pieces added through `addQuotedPath` are kept whole. So a bitrate of "256 /abs/victim.mp4 -y -b:v 256" turns into a stray file name, a `-y` and an extra bitrate switch, and the argument count no longer matches the profile layout. The displayed `text()` looks correct, which makes this easy to miss.

My plan is to give pieces a kind: text, value or path. Text keeps splitting on spaces. A value is appended to the argument being built and is never split, so "768" followed by the text "k" still becomes "768k". I need an "open" flag that is separate from "current is non-empty", so that an empty value still produces its own argument instead of disappearing the way `SkipEmptyParts` drops it today. I considered quoting values the way paths are quoted, but that would add quotes to the displayed text and break the gluing of suffixes like "k". `text()` stays a plain concatenation and only quotes paths. The request builder then has to add user-supplied fields through the new value call instead of as text. That wiring probably lives in the layout code and still needs a look, field by field.

The test should cover several profiles and fields: bitrate with its "k" suffix, size, framerate, sample rate, video codec and audio codec. For each, it sets the value with blanks and dashes and checks five things. The text contains the value verbatim. The argument count equals the count for the untouched request. The argument after the option is the value plus its suffix. Neither "-y" nor the path appears as an argument, and the output path is still last.